When a download fails, its row gives no way to try again. The state button disappears, even on hover, and the size text turns red. The context menu offers only Show in Folder, Show in Browser and Remove from List, so the user's only option is to remove the row and add the video again. A failed row should offer a Retry from both its state button and its context menu, and Retry in the menu should be enabled only for failed records. Once a retry puts the record back in the queue, the red size text should return to black.

Today the view model treats state 4, failed, as a dead end. `actionForState` returns None for it, so `stateButtonName` reports "Download state". `updateForState` hides the state button and turns the size text red. On hover, `engage` shows only the remove button. `isMenuItemEnabled` special-cases only "Show in Folder", which is on only for finished records. The row-reuse case in the view-model test confirms that failed leaves no button and no image change. Nothing the user can reach leads back into a download.

My plan is to give failed its own action, Retry, with its own image, `white-circle-retry`, and a "Retry" title. `updateForState` will then show the button for failed just as it does for paused, finished and downloading, while still turning the size red. A retry itself needs the list: it means a new operation, and perhaps a new look-up. The model has no widgets, and the row view does not own that machinery. So I will add a fourth "Retry" item to the row's menu, which the list controller can answer. The state button's Retry case will set that item's data to the record, enable it, and trigger it. I prefer this to giving the row a new path to the list, because everything the controller already answers reaches it through the menu items. Enabling the item before triggering matters, because the menu may last have been opened for a finished record whose Retry was disabled.

The colour rules need care. Only a retry leaves the failed state, so any other known state should turn the size black again. Queued (0) still leaves the button as it is. After a retry sends the record to 0, the button keeps showing retry with black text until downloading (3) brings up pause. Attaching another record hides the button and turns the size black, but the stored image can stay at retry. The test expectations should match exactly that rather than some tidier-looking result.

Other pieces change with it. `StateButtonAction` gains Retry, and the header gains the new title and image constants. The view adds the menu item and includes QAction. `rightMouseDown` routes "Retry" through `isMenuItemEnabled` as well as "Show in Folder". The view test's menu now has four items, and the journey tests probably want an end-to-end retry.

The view-model test should cover several things. The button sequences should hold for failed through state change, exit and enter, for retry back to queued and then to downloading, and for reuse. Across all states, the action and name should be Retry only for 4. For the menu, I will pass the opposite of the expected enabled value as `currentlyEnabled`, so the test shows that the function decides for Retry and does not just pass the current value through. Unrelated items should still keep whatever state they had.